A carriage return that sits too close to the previous line break is not read as a break, yet it stays inside the field text. When the vocabulary is written back out, that character ends the line early. Such a carriage return should read as a blank within its field.

Today fillRow takes the CTR field through levelText and copies every field from PINYIN to SELECTION unchanged from nextField. The parser already refuses a CR that comes too soon after a break, so that CR is left in the piece and lands inside a field. A piece like "\r+ \r2 + b2 …" therefore probably gives a PINYIN value that still holds the CR. When BuildVocText writes the longer line, that CR stands five characters after the break and ends the line, so the file no longer reads back the same.

Rather than changing where breaks are found, I normalise each field. A field with no CR is passed through as is. Otherwise each CR becomes a space and the text is trimmed with trimSpaces. The CTR field keeps going through levelText. The test should pin a blank-ish line between two rows, expecting "1|a1|A|a|1|" and then "0|2|b2|B|b|1".